Course and overall reports are slow on large round tables. The walk reads every row of the round table, and getting a row today copies all 74 cell texts into strings. Reports need to read whole rows quickly, without copying text the table already stores.

PackedRound keeps a row as one blob. The header holds one uint32 end offset per column, and the cell text follows the header. Cell(column) reads two header words and returns a string_view. Unpack builds a RoundRecord of owned strings. A report that wants every cell of every row must therefore call Cell 74 times or pay for 74 allocations. I'll name the array of views RoundCells beside RoundRecord and use it for the existing cell-array constructor. I'll add Cells(), which walks the header once, carrying each end forward as the next begin. It returns empty views when the blob is empty, matching the "empty: every cell is empty" rule. The template parameter of Pack is also called Cells, so I rename it to CellTexts to avoid a clash with the new member.

RoundTable::Cells(row) returns empty cells for a row outside the table, as Row does. Its views are valid only until the table changes, and the comment must say so. A test should check that Cells() agrees with Cell(i) for every column, including empty middle cells, the default-constructed round and out-of-range rows.